The degenerate-edge relaxation pass slows down badly on meshes where one vertex touches many short edges, such as a dense fan collapsed onto a point. Each such vertex is re-averaged once per short edge, and each time its whole neighbour list is walked. The pass should run in linear time whatever the valence, and still give bit-identical newPosition results.

Right now the triangle loop tests each edge (a,b), (b,c), (c,a) against the threshold. For every short edge it calls RelaxEnd on both ends straight away. RelaxEnd only reads positions and writes the end's newPosition. So if a vertex is an end of several short edges, each call overwrites the last, and only the final one survives. Those repeated evaluations differ only in which partner the sum starts with. Because float addition order matters, the surviving result is the one seeded with the partner of the last short edge met, in triangle and edge order. The earlier calls are wasted, and each one walks the full neighbour list, so the cost grows with valence times short-edge count.

My plan is to split the pass in two. The first pass only marks, for each end, the other end of the last short edge met. The second pass walks the vertices and calls RelaxEnd once for each marked vertex, using the recorded partner. The recorded partner is exactly the one the old last call used, so the bits stay the same. Evaluating in vertex order instead of triangle order is harmless, because only positions are read.

This needs a shortEdgePartner field on DatasetVertex, set to -1 in BuildDataset. I also reset it to -1 at the start of the pass, because the pass may run more than once on the same dataset. The test for a marked vertex is partner >= 0, so a partner at index 0 still counts. The doc comment needs the "last partner" rule and the linear-cost note.

A test should build a vertex shared by several short edges and check that newPosition matches the old per-edge evaluation bit for bit. It should also check that vertices on no short edge keep their newPosition, and that running the pass twice gives the same result.